The benchmark helpers for maps keep their own code for reading resident memory from /proc and for resetting its peak. Unit tests now need the same measurements, along with timing, to check that large or malformed files stay within memory and time bounds. The memory code should be shared so that benchmarks and tests measure the same way, with no second copy to maintain.

In the mapbench namespace, StatusMB scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value in MB. ResetPeakMemory writes "5" to /proc/self/clear_refs. tPeakMemory resets the peak and records the starting VmRSS when it is constructed, and Report writes peak_MB and added_MB counters. New tests for landscape files need the same peak-and-added figure outside any benchmark, so this code moves into a shared TestSupport/Measurement.h under testsupport, and mapbench keeps only what belongs to Google Benchmark.

I make mapbench::tPeakMemory derive from testsupport::tPeakMemory, so the reset and start snapshot happen in the base class and Report only fills the counters, using AddedMB(). I bring ResetPeakMemory and ResidentMB into mapbench with using-declarations, so callers that write mapbench::ResetPeakMemory still compile. StatusMB is renamed to ResidentMB, which means the benchmark that defines PeakMemoryMB has to switch to mapbench::ResidentMB. The counters should report the same values as before. The new landscape-file tests then use testsupport::tPeakMemory directly for their added-memory checks.